The bitmap tests are split into three small tests: row geometry by width, empty sizes, and reference counting. Each covers a single facet of one object's lifetime, and the split only makes the suite longer. Merge them into one test that still checks every case. Row sizes and reference counts are one concern and should be read together, the way the neighbouring test files are being tidied.

Right now QzBmpTest has three tests. RowGeometryByWidth builds TqzBmp objects of widths 1 to 5 with height 2. For each one it checks the row increment, that RefCount is 1 and that DC is non-null. EmptySizesHaveNothingAndFreeOnFirstRelease checks that zero or negative widths and heights give a null Handle and a RefCount of 0, and that the first Release frees the object, which ASan would report as a leak otherwise. RefCountKeepsTheBitmapUntilTheLastRelease checks that AddRef returns the same pointer and that the bitmap survives until the last Release.

I'll fold all three into one test named RowGeometrySizesAndReferences. The assertions stay exactly as they are, and a short comment marks where the second and third old tests began. There are no clashing local names. The loops scope their own b, and the refcount section's b sits at function scope after those loops, so no renaming is needed. The empty-size loop still calls Release on every object, so the leak check keeps its meaning in the merged test. I'd rather not restructure with a parameterised test, because the aim is fewer, denser tests and not a new fixture.